When a peer sends a tileset whose image is missing locally, the receiver keeps accepting image chunks with no upper bound on the total image size. A peer can then stream an arbitrarily large image, which fills the disk and leaves a file behind. The receiver should refuse any image over a fixed maximum size, report failure, and leave no file or leftover, just as it does for oversized or truncated chunks.

Today receiveTileset already rejects a single chunk over 16384 bytes and a peer that disconnects mid-chunk. In those cases it returns false and writes nothing to layerspc. Nothing caps the total image size, though, so a stream of valid chunks can grow the image without end. I want a total-size limit, TILESET_MAX_BYTES, checked as bytes accumulate so the receive fails before the oversized image is written. Any partial file then has to be cleaned up the same way the broken-chunk paths do it. The counting should probably stay in the chunk loop, not in a post-check on the finished file, so nothing large ever reaches the disk.

For the test, I add one more case to the existing loop: a properly chunked image of TILESET_MAX_BYTES + 1 bytes, which must fail with no file left. The current `good` test, `bytes.size() > stream.size()`, would count that long stream as success. I replace it with an exact match against the one valid case: the chunked stream plus SIZE_BLOCK plus the pss bytes. An image of exactly the maximum size should still be accepted, and that boundary may be worth checking too.